The format tests for the file readers and writers cannot run without a whole document and its table. Every test that reads crafted bytes or writes rows builds a session and goes through the table's sink and source. It also reads options such as "Check Name" from the session. This couples the format tests to the table code: a change to table or session behaviour can break tests that are only about file formats. I want the format test helpers to work with the readers and writers alone, with no table, so the format tests check only the formats.

The helper header for the format tests has three jobs. It reads crafted bytes into something, it lists what arrived as "name|lng|lat|mark" strings, and it writes rows back out to bytes. Today each of these goes through a Document. ReadInto wraps the session in a TableEntrySink and copies context.checkName from session.options[Option::CheckName]. Rows walks session.table cell by cell through the column constants. AddRow forwards to the table-level test::AddRow with Recorded::Yes. WriteOut builds a TableEntrySource from RowsToWrite(session, exporting). The readers and writers themselves only see an EntrySink or an EntrySource through ReadContext and WriteContext, so the table is a layer the format tests never needed.

I'll point the helpers at an in-memory entry list from formats/entry_list.h. It holds ListedEntry values with name, lng, lat and mark. The list serves as the sink for reading and as the source for writing. It keeps coordinate texts in a display form, and callers can build it with a CoordinateDisplay, as the plain-decimals writer test does with its dms and compass flags. Rows then reads the entries directly. AddRow just pushes an entry. It loses the selected flag, because selection only mattered for export.

ReadInto now takes an EntrySink& and an explicit checkName argument, defaulting to false. There is no session left to read the option from, and a plain boolean says exactly what the reader sees. I keep the other defaulted parameters in their current order so existing calls that pass importing, ui and detected still compile.

WriteOut gets two overloads. The first takes any EntrySource& and writes everything it yields. The second takes a const EntryList&, copies it, and writes the copy. I expect a source to be consumed as it is walked, so the copy lets one list be written several times, as the gpsbabel interop test does. The exporting flag goes away, because choosing rows to save or export is table policy, not format behaviour.

Some callers have to change with this. Tests that used a Document switch to an EntryList. Tests that really checked table behaviour stop belonging here. The duplicate check against rows already in the table, case included, relied on the table sink. The GPX test where Save leaves out the inserted base row and Export takes the selection exercised RowsToWrite. Both probably belong with the table's own tests. I should check whether equivalents exist there, rather than assume they do. The gpsbabel helpers PlacesOf and AddPlaces switch to the list, and the duplicate-name test builds its ReadContext on the list directly with checkName set to true.

What the tests must still pin down: duplicate questions follow the scripted answers and drop counts, and they are not asked when checkName is off. Writers emit plain decimals whatever the list's display form. GPX output skips entries missing either coordinate and still passes the schema check, including when the list is empty. Rows must show the list's texts as a table would, so expectations written against table text stay valid.